The folder record that a journal stores holds device, inode and birth time, yet it shares the name "identity" with the device-and-inode value elsewhere in the platform code. The two are easy to confuse. It should get its own name, used consistently by the journal and the tests.

Today the platform's three-part value of device, inode and birth time is `TFolderIdentity`, read by `FolderIdentityOf`, and the journal keeps it as `FolderIdentity`. The platform comment now points to another `TFolderIdentity`, in FolderListing.h, that is only device and inode. Two types with one name but different contents invite mixing them up. So I rename the three-part one to `TFolderStamp`, `FolderStampOf` and the journal field `FolderStamp`. I leave the FolderListing type alone, because device plus inode really is an identity, and the added birth time is what makes this one a stamp.

In this test file, `WithModuleIdentity` still builds the "@M" text from device, inode and birth. It only needs the new type and function, and its local `identity` name and its own name can stay. `CheckJournal` compares the renamed field after the journal is read back. Nothing written to disk changes: the same three numbers are written in the same order. The existing round-trip and forged-path tests should still pass unchanged once they use the new names.